When plate validation fails in the pro parameters form, the focus goes to the density field or the thickness field, chosen by guessing from the density value. If the problem is the material or the faces setting, the user lands on the wrong control. The form should highlight the field that actually failed.

In readPlate, checkPlate and developedParams run inside a try block. Any EFishError is caught, its message goes into failure, and field is picked by testing whether plate.Density is non-positive or non-finite. That only tells density apart from everything else, and everything else is sent to ThicknessEdit. So an error about the material or the faces points the user at thickness. The guess can also be wrong: if density is bad but the thrown error is really about something else, focus still goes to density. The reliable fix is for the error itself to say which field it concerns. So I catch a plate-specific exception carrying a Field value and map Density, Material and Faces to DensityEdit, MaterialBox and RectFacesBox. Anything else falls back to ThicknessEdit. The static_cast to QWidget* is needed so the ternary has a common type.

That handler has to come before the EFishError one, because the new error is probably derived from it. The general handler keeps ThicknessEdit as a plain fallback and drops the density guess. The plate-check code elsewhere also has to throw the new error with the right field. I still need to check that this covers every validation path. Tests should pin down that each kind of failure, on density, material, faces or another field, gives the expected widget and passes the error message through unchanged.